Several tests in the value-controls suite change shared state and only put it back at the very end. The slider track-click test, the filled-track render test and the scroll-bar thumb-drag test are among them. If one of their early assertions fails, that state stays changed: a global canvas pointer, a shared style image's mode, a slider's orientation. The next tests then fail for reasons unrelated to what they check. Related tests in the grid, render and manager suites have the same problem. These tests should go, so that one failure stays confined to its own test.

Today the value-controls suite has three tests that touch more than their own locals. AClickIntoTheTrackSetsTheValueByItsPlace rewrites the trackbar's computed rect and flips slider->Vertical, and sets Vertical back to 0 only after the loop. TheTrackIsDrawnFilledToTheValue points g_pCanvasManager at a stack-local TRecordingCanvas. It also switches the focused transition image of pTrackbarStyle to IMAGE_NINE_SLICES, and restores both only on its last two lines. TheThumbDragsThePositionAndABarWithoutRangeDragsNothing captures the mouse, sets scroll->Range to 0 by hand, and depends on a release at the end to clear Dragging.

The render test is the worst case. It uses ASSERT_EQ on the quad count three times, and each failing ASSERT returns from the test body at once. The global canvas manager would then still point at a canvas that no longer exists once the function returns. Every later draw in the run would write through that dangling pointer. The style image would also stay in nine-slice mode for whatever test draws the trackbar next. The slider and scroll-bar tests leak less, but in the same way: a failed expectation leaves the shared control in a state later tests do not expect, unless the fixture fully rebuilds it. That is probably not true for everything they touch, such as the captured control.

I could harden each test instead, with scope guards that restore g_pCanvasManager, the image mode and Vertical, and by replacing the ASSERTs with checks that do not return early. But these tests also pin very exact numbers: UVs of 0.3, half-pixel offsets, a count of ten quads for "empty whole plus filled in nine slices", and a drag of 0.3 of the track landing on position 3. Keeping them means keeping all that arithmetic in step with the rendering and layout code as well as making them restore state. The other suites share the pattern. The grid view's file-time test sets TZ, which depends on the system's time zone data for "CET". The render test swaps fonts and shows forms. The manager tests clear the cluster and reload. So removing the whole group is the consistent choice, rather than guarding some tests and leaving the others.

Edge cases to weigh before removing anything: the knob-drag test and the held-arrow scroll test remain and still cover value changes by input. The load-time check test also stays. What is lost is coverage of click-to-place on the track, the split between filled and empty track images (including the empty-range case where Fill() is 0), and the thumb drag with a zero range. I should note these as gaps to cover again later with self-contained tests, not treat them as covered elsewhere.

Other things to look at: TRecordingCanvas and the fixture helpers Centre, Drag, MouseTo, Button and Frame may now be unused in this file. If so, they could trigger unused-function warnings that some builds treat as errors. That needs a check across the suite. The same applies in the grid suite, where AllTypesLayout and the TZ-related includes may lose their only user.

As for testing, no new test is needed for this. What matters is that the remaining tests in each changed suite still build and pass, both alone and in the full run. It is worth running them in a shuffled order to confirm that no remaining test relied on state left behind by the removed ones, for example a test that assumed Maximum was already 10.